The single-precision FFT is being reworked to use fewer, larger passes and less scratch memory, and today's tests would not catch the ways that can go wrong. They check agreement with the double-precision transform only loosely, and only at a few lengths. I want tests that hold the transform to float's own rounding at every length the engine uses and at every arrangement of passes. They should catch any read of an output array before it has been written. They should also show that the AVX code and the baseline code produce bit-identical results, so that a render does not depend on the machine it runs on.

Today the single-precision transform is a self-sorting radix-2 complex transform of half the length. It keeps four work arrays of its own, and its twiddle table holds half of each pass's span. It is moving to radix-4 passes, plus one radix-2 pass when the point count is an odd power of two. Its only work arrays become one pair of half the length, and the caller's re and im outputs serve as the other pair. That makes three new risks. A pass arrangement could be indexed wrongly. A value in an output array could be read before anything has written it. The AVX and SSE paths could drift apart as the loops change shape.

The existing agreement test compares the round trip to 1e-5f sample by sample. That is far too loose to show that the transform stays within float rounding. I will compare the forward spectrum against a reference computed in double precision, using a plain bit-reversal radix-2 transform of the real signal treated as complex data. Its own rounding sits far below float's, so it can serve as the truth. The measure is the root mean square error over the root mean square value, taken over bins 0 to n/2. It is bounded at 2e-7 for the forward transform and 3e-7 for the round trip. A relative measure of this kind does not depend on signal level or length, and per-bin checks of small bins would give false failures.

To expose reads before writes, the re, im and output arrays start out as quiet NaN. A NaN that leaks into any pass spreads into the error sum and fails the bound, so the NaN fill needs no separate check.

The lengths have to cover every pass arrangement. With passCount equal to (log2 of points + 1) / 2 and a radix-2 pass added for odd powers, n = 2 gives a single point and no passes. n = 4 gives a radix-2 pass alone, n = 8 a radix-4 pass alone, and n = 16 both. Larger sizes give both odd and even numbers of passes. I will add the larger lengths the engine actually uses, up to 65536, and run everything as a parameterized suite over these values. The post table also shrinks to points / 2 + 1 entries and is padded separately, so an off-by-one at the Nyquist bin would show up at the small sizes in particular.

Bit-for-bit agreement between AVX and baseline needs a way to run the baseline on a machine that has AVX. The class therefore gets a switch that holds across init, and a query for whether AVX is in use. The test turns AVX off on one instance and asserts that the query reports this. It skips when the CPU has no AVX, since then there is nothing to compare. It compares the outputs with memcmp rather than a float tolerance, because the requirement is identical bits. Both inverses are fed the same spectrum, the one the AVX instance produced, so that a mismatch in the inverse is not hidden behind one in the forward transform.

The test file needs cstring for memcmp and limits for the NaN. The new tests go in their own anonymous namespace, next to the existing ones. The reference uses M_PI, which the existing tests probably already rely on, though I should confirm it is available on every compiler we build with.